Several DownloadApply tests simulate the running game or an on-access virus scanner locking the installed d3d8.dll. Each one does this by opening the file itself, with the same long CreateFileA call and the same read-only sharing. The repeated calls hide what each test is trying to show, and they could drift apart without anyone noticing. I want the "DLL is held" setup written once, with a note on what it models and why the file can't then be replaced or moved. The tests should read more plainly, and their behaviour should not change.

Three tests in the DownloadApply fixture hold the installed DLL: DllThatCannotBeReplacedKeepsItsProbation, AFailedDllSwapKeepsThePreviousDllOfTheProbation and ADllHeldForAMomentIsSwappedInTheSameRun. Each calls CreateFileA on place("d3d8.dll") with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and no flags. That handle only lets others read, so while it is open the update can't overwrite or rename the DLL. That is the condition these tests depend on. The intent is not stated anywhere, and a reader has to decode the sharing flags at each call site.

I plan to add a small protected member on the fixture, hold_installed_dll(), next to the existing stage_runtime helper. It will return the HANDLE and carry a comment saying it stands in for the game or a scanner holding the file. Each test keeps its own ASSERT_NE against INVALID_HANDLE_VALUE and its own CloseHandle. The third test stores the handle in ScannerHold::file, which a background thread releases later, so the helper should not close the handle itself. Wrapping it in an RAII guard would clash with that hand-off and with the explicit close timing the first two tests rely on. A plain returned handle fits every caller. Keeping the failure check at the call site also means an assertion failure still reports the test's own line.

The arguments must be exactly the ones used now, above all FILE_SHARE_READ without FILE_SHARE_DELETE, or a move could succeed and the tests would quietly stop testing anything. There is no new behaviour to pin down. The existing tests are the check, and they should pass unchanged. In the same spirit, a polling loop elsewhere in the test code is getting its condition rewritten into a named local so it is easier to read.